Several surface operations fail badly or quietly do the wrong thing. A blit that SDL cannot perform, such as a palette source with surface alpha onto a palette surface, ends with only SDL's bare "Blit combination not supported". That tells the user neither what went wrong nor how to work around it. A blended fill with a translucent colour on 16-bit and similar formats ignores the alpha. Scaling an empty surface to an oversized target allocates it anyway. Surfaces too large to allocate raise a generic error instead of MemoryError. Each of these should fail clearly or behave correctly.

Today `blit_at` passes every `SDL_BlitSurface` status straight to `check_sdl`. When SDL has no blitter for a pair of formats and settings, all the user gets is SDL's one-line "Blit combination not supported". That happens, for example, with an indexed source carrying surface alpha onto an indexed destination. I want a helper that takes the status along with both surfaces. If the status is negative and `SDL_GetError()` is exactly that text, it raises `base_error` with a message naming the source format, its surface alpha, whether a colour key is set, and the destination format. It should also offer two ways out: convert the source to "XRGB8888", or blit with blend=False. Any other failure still goes through `check_sdl` unchanged. The helper replaces `check_sdl` at all three blit call sites, including the one where the alpha mod is restored before the status is checked. Format names are easier to read without SDL's "SDL_PIXELFORMAT_" prefix, and the bare form is what convert() takes, so a small function strips that prefix when it is present.

Matching on the error string is fragile, but SDL gives nothing more specific, and any other text simply falls back to the old path. I would rather explain a known case well than guess at unknown ones.

`surface_fill` sends formats its kernels do not handle to `SDL_MapRGBA` plus SDL's own fill, which drops alpha. With blend on and a colour whose alpha is not 255, a 16-bit surface is therefore painted opaque. For non-indexed formats in that case, I'll blend pixel by pixel through SDL's mapping instead. For each pixel I copy `BytesPerPixel` bytes into a `Uint32`, read it with `SDL_GetRGBA`, combine it with `kernels::over`, map it back and write it out. This is slower than a kernel, but these formats are uncommon, and it matches what draw probably already does for them. Indexed formats keep SDL's fill, which picks the nearest palette entry, because "over" on a palette would only mean snapping anyway. An empty box does nothing in the loop. Row offsets use 64-bit arithmetic, so very large surfaces stay correct there. I'll update the comment on the SDL fallback to say that palettes take the nearest entry.

In `surface_scaled`, the side-limit check only applies when both the target and the source are non-empty. An empty source with a huge target skips it, and that target is then allocated and cleared for nothing. I'll split the condition. The target is refused whenever it is non-empty and either side exceeds `largest_stretch_side`. The source limit still applies only when an actual stretch happens.

Surface creation here, in `new_like` and in the linear-scale path, calls `raise_sdl_error(api::base_error())` on failure. Alongside this work, the shared header gains `raise_creation_error`, which turns SDL's "Out of memory" into MemoryError, and `check_size`, which refuses absurd sizes before any allocator is asked. `new_like` should call `check_size` with the source's bytes per pixel and use the new error path. The scaler's `SDL_CreateRGBSurfaceWithFormat` gets the same error path.

Tests should cover several cases. Blitting a palette surface with surface alpha onto a palette surface should raise `base_error` whose message names both formats without the prefix. The same blit with blend=False should still work. A blended translucent fill on an RGB565-type surface should give the blended colour, not the opaque one. Scaling a zero-size surface to a side over the limit should raise before any allocation. Operations that build a surface through `new_like` should raise MemoryError for sizes whose byte count passes the `check_size` bound.